When git fails to list a repository's changes, for example because it gives no answer within its memory bound, the review view shows the reason. It then offers no way to ask git again. The failure stays until the repository's files change, so a user who has fixed the cause is stuck. A visible way to retry is wanted.

Today buildEmpty sets the message text once from emptyMessage(model_->diff()), and that text includes git's failure reason. The loader keeps a failure while the repository files are unchanged, because the same files would ask the same thing of git. If the cause lies outside the files, like a memory bound, nothing ever triggers a new attempt. I'll add a Try Again button under the message in the empty layout. Clicking it calls model_->loader()->retry(), which needs a check that it exists on the loader. The button is shown only when the diff carries a non-empty failure. Message text and button visibility go together in a new refreshMessage(). buildEmpty calls it, and so does refreshFiles, so the pair follows each new diff instead of the text being frozen at build time. clearContent must null tryAgain_ alongside message_. refreshMessage returns early when message_ is null, which covers the other modes.

A test should give git an oversized alternates file under a small memory bound. It then checks the bound message and that tryAgainButton() is drawable. Next it lifts the bound, clicks the button, and expects the view to leave empty mode with one file. That proves only the button brought the retry.